When a long operation shows its progress line on the terminal and a message is printed during it, such as a hint on standard error or a line of output, the progress line is wiped and never comes back until the next redraw tick. A partly written line of standard output on the same terminal can also get drawn over. What is wanted is the behaviour of a package manager's screen: messages scroll above, and the live progress line stays at the bottom, reappearing right after each finished message line. Stray output must never be mangled by it.

Today `Progress::advance` builds the line with `progressLine`, pads it over a longer earlier drawing, writes it to stderr between carriage returns, and records `gShown` and `gShownLength`. It keeps the text only as a local. `out()` (through `vout`) and `hint()` call `clearProgressLine()` before printing, so the line vanishes. Nothing redraws it until `advance` runs again, and even then only if work is still flowing. Also, `vout` clears the line even when standard output is a file or pipe. That erases the bar for output that never touches the terminal. Advance may also draw over a half-written stdout line when both streams share the terminal.

My plan is to keep the last line in a file-level `gLine` and move the drawing into a `draw()` helper that both `advance` and the print hooks can use. Clearing, printing and redrawing are tied to the print, not to the redraw timer. Printing then goes through two calls, `progressBeforePrint(onStderr)` and `progressAfterPrint(onStderr, endsLine)`. Before printing, the line comes off only when the text goes to its terminal: always for stderr, and for stdout only when `gSharedTerminal` says stdout is that same terminal. After printing, I redraw only if there is a line, it is not currently shown, and the text ended with a newline. For stdout on the shared terminal I track `gStdoutMidLine`, so neither the after-print hook nor `advance` draws while a stdout line is unfinished. Doing this inside `advance` alone would miss the immediate redraw, so the hooks are needed. The destructor clears `gLine` so a finished operation is not drawn again by later prints.

Other files change along with this. `setProgressDrawing` gains a second argument, fed from a platform check of whether stdout shows on the stderr terminal. `vout` and `hint` must format into a string first, because knowing whether the text ends with '\n' requires the whole text. The capture path stays untouched by progress.

Edge cases include a `hint` text without a trailing newline, which must not trigger a redraw. A stdout fragment followed later by its newline should unblock both the hooks and `advance`. A line shorter than the last drawing still needs padding. With stdout redirected, output must not clear the bar. Tests should pin these down: a hint in mid-operation is followed by a redraw of the same line, partial stdout on a shared terminal suppresses drawing until the newline, redirected stdout leaves the line alone, and nothing is redrawn once the Progress is destroyed.